Several window-level test suites each build their own copy of the same setup. The data-folder test, the window-use test, the calibration test and the print-true test each make a temporary data directory, a print form and a window. Each also registers the font substitutions, collects reported errors and formats them for failure messages. The copies are drifting apart and every new window test adds another. I want one shared way to stand up a headless window over a temporary data folder, so these suites keep behaving as they do today while their own code shrinks to what each one actually tests.

In this file, DataFolderTest derives from plain ::testing::Test. Its SetUp registers font substitutions. It owns a QTemporaryDir, a TPrintBarForm, an errors list and an asked list, and Open builds a TBarForm by hand: it wires ReportError into errors and ChooseSecondWindow into asked, then shows the window. FilePath joins a name onto dataDir.path(), and failure output uses errors.join("; "). WindowUseTest, CalibrationTest and PrintTrueTest repeat the same temporary folder, print form, error hook and Start routine, which is why I want a common base, testing::TWindowTest, in a shared WindowFixture.h header.

This suite differs from the others because it opens two windows over one folder, so a single form member plus Start is not enough. I use a NewWindow() factory on the base that returns a fresh window over the shared data folder with the error hook already attached. Open then only adds the ChooseSecondWindow handler and shows the window. FilePath becomes a thin wrapper over a DataPath helper, and failure messages use Errors(). The asked list moves to the base because the print-true suite also records prompts into it. The other suites use Start, Restart, Confirm and SetKind on the base. The calibration suite needs its printer names set before Start, so the base's PrinterNames hook should read a printers member.

Behaviour must not change. The existing assertions stay as they are: the second window goes read-only, options.txt, pict.db and the settings file come back byte-identical, and errors stays empty. I also need to check that the base registers font substitutions in its own SetUp, since this class no longer overrides SetUp, and that NewWindow attaches ReportError so errors is still populated.